At startup the game creates its first window before it reads the player's saved profile. A player who saved windowed mode therefore gets the default screen mode tried first, usually full screen. The first window should use the saved mode. Demo recording and playback must keep their current handling.

Right now KpEngine::InitApp sets the profile path with KpProfileFile::DefaultPath() and calls gProfileFile.Read(). Probably that happens after the window already exists. If the read fails, it copies mIsWindowed into gProfileFile.mWindowed, so a first run keeps the application's choice. A saved mode arrives too late to affect the first window. I want to override BeforeMakeWindow so it reads the profile before the window is made. When a file is found, it sets mIsWindowed from the saved mWindowed. I skip this when mRecordingDemo or mPlayingDemo is set, because a demo reads the profile later from its own stream.

InitApp still needs to know two things: whether the early read happened, and whether a file was found. I add mProfileReadEarly and mProfileFound so it doesn't read twice and still applies the first-run fallback. Tests should check three cases. A saved windowed profile gives a windowed first window. With no file, mIsWindowed stays as the application set it. Demo modes do no early read.